The kelvara tool is English-only, and the card library's prompts come through in Chinese, which most users cannot read. The tool's own messages should follow the user's locale, including "no command" and "<command> failed". Each Chinese library prompt should carry its meaning in the user's language beside it. Under a Chinese locale, the prompt should stand alone. The help text should say how the language and the catalogue location are chosen.

Today the tool's main file prints fixed English strings to stderr: the "no command (kelvara --help)" line from Parse and the "%s failed" line from Run. Nothing sets up a message domain before Run is called, so even translated catalogues would never load. I call the shared messages initialiser first thing in main, before the try block, so every message wrapped in _() afterwards is looked up in the catalogue. I wrap both strings in _(). For the failure line, the translated string itself becomes the format, so translators can move the %s; the Chinese form is "put 失败". For "no command" there is no argument, so I pass it through "%s" instead of handing a translated string to fprintf as a format. I leave the fsck exception alone.

The prompt explanation belongs in the terminal and status-line code, which pass library text through an explaining helper. Here I only document the setting in the help footer. KELVARA_LOCALEDIR names the catalogues, LANGUAGE and LC_ALL pick the language, and the Chinese prompts are explained beside them. A test should run a put whose card path is too long, under three settings: LC_ALL=C, LC_ALL=zh_CN.UTF-8, and C.UTF-8 with LANGUAGE=zh_CN. Under C it expects the English gloss after the prompt and "kelvara: put failed". Under the two Chinese settings it expects the bare prompt and the Chinese failure line. The test should skip when the tool is built without gettext.